The tips file's name ("tod.ctd") and the way its location is worked out are written out in more than one place in the tips code. Other program data and the window title are also spelled out by hand elsewhere. One shared definition is wanted for each, so a rename or an install-layout change touches a single spot.

Right now tipsFilePath builds its own candidate path: the application directory plus "/../share/tarvik-zarvo/tod.ctd". If that file exists, it returns the canonical form. Otherwise it falls back to ZARVO_DATA_DIR "/tod.ctd". tipsNotFoundText repeats the literal "tod.ctd" a third time. So the same file name sits in three strings, and the lookup for installed vs. build-tree data is private to this file, even though other data files probably need the same rule. I'm moving the name into the header as kTipsFileName and delegating the lookup to a shared dataFilePath helper. That helper lives in program_info, next to the program title that the dialogs now use. This drops the QCoreApplication and QFileInfo includes here.

dataFilePath must keep the existing behaviour: prefer the installed share path when it exists, return it canonicalized, and fall back to the data dir otherwise. I still need to confirm that. A test should check that tipsFilePath ends in "tod.ctd" in both layouts. It should also check that the not-found text still reads "That the tod.ctd file was not found? ".